When SF2 or SFZ files are dragged over the Library Browser tab, the drop overlay that invites the user to import them is painted beneath the tab's controls. Its message can be hidden or unreadable behind the library lists. The invitation should always sit on top of every control and stay legible whatever rows lie behind it, so users know the drop will be accepted.

Right now `paint` draws the main or library tab and then calls `paintDropOverlay` when `currentTab == 1 && isDragOver`. Because `paint` runs before the child components draw, the list boxes and other controls cover the overlay. The accent rounded border and the centred `brightText` message end up underneath them. Even where the text shows, it sits straight on list rows, so bare text is easily lost. The fix is to move the overlay call out of `paint` and into a `paintOverChildren` override, declared in the header with a note on why. JUCE calls that after the children are drawn. The condition stays the same, so the overlay still appears only on the library tab during a drag.

Moving it on top fixes the covering, but the text would still be read against busy rows. So I'll put a dark plate behind it. The plate uses `windowBase` at alpha 0xe6 and is outlined with `accentOutline`. It sits centred in the same text area as before, 40 px in from each edge, and that area is still clamped at zero for tiny windows. The plate is the message's string width in the current font plus 48, and 44 high. Both are capped by the text area, so a narrow or short editor never gets a plate that overflows. The message string becomes a single local value so the measuring and the drawing use the same text. A test should check that during a drag on the library tab the overlay paints over the child lists, and that nothing is drawn on other tabs.